The DirectDraw full-screen display does not survive the screen being taken away. When another program switches to its own full-screen mode, the resolution changes, or a monitor wakes in a different mode, the surfaces are lost and stay lost. Every later lock fails, each failure is logged, and the demo never comes back on screen. Under Wine the surfaces may even stay intact while the screen has a different size. The demo should keep running through such an episode and return to its mode once its window is in front again. The log should get one entry for the loss and one for the return, not a flood.

Today createprimary sets the exclusive mode, builds the flipping chain and records the screen geometry all in one piece. flip runs present when scaling is on and then calls Flip, ignoring every HRESULT. lock returns false when Lock fails. Once DDERR_SURFACELOST happens nothing restores anything, so every frame after that fails to lock. The header comment admits this: lost surfaces are not restored, and the display module logs each failure. Nothing notices a mode change that leaves the surfaces valid, which is how Wine behaves. The primary then just no longer matches the screen.

I need to be able to rebuild the chain without redoing the whole setup, so I am splitting createprimary. It will store width_ and height_ and then call a new makechain, which creates the primary and picture and measures the screen. attachback's work moves into makeback. destroy's surface release moves into dropchain, so recovery can drop and rebuild the chain while keeping the IDirectDraw object. While the display is lost, lock hands out a spare memory buffer of width_ by height_ pixels. That keeps the demo's frame loop unchanged instead of turning every frame into an error. unlock then has to know whether it is releasing the spare buffer or a real surface, which a sparelocked_ flag tells it. getdc returns nullptr while lost, since there is no surface to give a DC from.

Loss is detected in several places. lock, getdc, present's Blt and lock results, and Flip are each checked for DDERR_SURFACELOST. On top of that, a watch step runs before each flip. It checks primary_->IsLost() and compares GetSystemMetrics' screen size with the last size it saw. I compare against the previously reported size rather than against the mode I set. A system that is slow to report our own mode change would otherwise look like a loss. So seenwidth_ and seenheight_ are refreshed whenever the chain is built or restored. A zero size counts as no answer and is ignored. A reported size that equals the current screenwidth_ and screenheight_ is ignored too.

Recovery is only attempted while our window is the foreground window, because setting the display mode is for the program in front. It is throttled to one try per 500 ms while it keeps failing. DirectDraw may believe its own mode is still set when it is not, and Wine does this, so I first tell it the mode the screen really has and then set 320x240 again. The result of that SetDisplayMode is ignored, as it is at startup. If the resulting mode still matches screenwidth_, screenheight_ and screenbits_, Restore on the primary and the picture is enough. Otherwise I drop the chain and remake it, which may leave it scaled. If the remake fails, I drop the chain again and retry on a later frame.

For the log, lose records the reason once per episode. If the display comes back and is lost again within 2000 ms, that relapse is not logged, and neither is its return, because logged_ governs both. A display that flickers would otherwise fill the log. The frame that triggers recovery is not shown.

To test this, I would simulate a lost surface and check several things. Lock should keep succeeding on the spare buffer, and unlock should not touch any surface. Exactly one "display lost" entry and one "display restored" entry should be logged. Recovery should be skipped while the window is not in the foreground. A size change reported by the system but not seen by DirectDraw should trigger a loss. A relapse within 2000 ms of a return should log nothing. I also need to check that the header comment and the callers of the present return value are updated.